When a program using the POSIX port of the Win32 printing layer is ended by Ctrl+C, Ctrl+Break or a close event (a hang-up or SIGTERM), and no control handler keeps it alive, a document it has started but not finished is left behind. The half-written job stays held on the print server. The process should still end by that same signal, but on the way out its unfinished job should be cancelled, so nothing of the partial page remains queued or captured.

The POSIX layer maps console control events onto signals. SetConsoleCtrlHandler(nullptr, FALSE) is the call that turns SIGINT, SIGQUIT, SIGHUP and SIGTERM into control events, the way a console would. When no handler claims an event, the process dies by the default action. An open raw document, opened with StartRaw on a printer handle and partly written, then has its job left in a held, unfinished state on the server. The exit path probably needs to walk the open printer handles and cancel each job that has not been finished before the default action runs. It also needs to re-raise the same signal so the parent still sees the true cause of death. Using plain exit() or an atexit hook instead would hide the signal from the parent, and atexit does not run on a signal anyway.

That cancellation has to happen inside a signal context, so the work should stay minimal. Where the code cannot do it directly in the handler, it should be handed to a point where it can. The exact mechanism still needs a look in the control-event and spool code. A handler that returns TRUE must still keep the process alive, so the cancellation must run only when nothing claims the event.

The test forks one child per signal, because each signal ends its child. The child opens "receipt", starts a raw "EPOS" job and writes half a page. It enables the events, reports the job id through a pipe, then signals itself. The parent waits up to ten seconds, killing the child if it hangs. It then asserts that the child died by exactly that signal and that JobState reports IPP_JSTATE_CANCELED. At the end it checks that UnfinishedJobs() is zero and CapturedFiles() is empty.